When an INSERT or UPDATE stores a plain literal in a column, it goes through the general expression-and-conversion path like any other value. Literals should instead be checked against the column's rules when the statement is compiled. An out-of-range number should fail at once. An over-long string should fail with a message that gives the actual and maximum lengths, as Oracle's does.

Today `Store` always runs `Expr` on the value and then handles conversion by the column's type, so a literal like '12345' going into a VARCHAR2(3) gets no special treatment. The `Failure` struct carries only a position, a code and a CP932 name, so a length error has nowhere to put "actual 5, maximum 3". I will add a literal-only fast path that `Store` tries first, and give `Failure` a vector of message arguments. Whatever turns failures into text still needs a look so that it uses them.

The fast path handles Number columns with number literals that have no exponent; a leading '.' gets a '0' in front before `FitNumber` and a 1438 error. It also handles Text and Char columns with non-empty string literals. Those literals are unquoted and their doubled quotes collapsed, and characters are counted with `cp932::CharLength`. Their length is compared in characters or bytes according to `charSemantics`, giving 112899 or 12899. Anything else falls back to the old path. CHAR values are padded with spaces to the column length. When the path fails it still returns true, so the general path does not run as well. Tests should cover both length errors and their arguments, multibyte characters under character semantics, CHAR padding, the 1438 case, and exponent literals that fall back.